Once a reminder has fired, there is no way to snooze it: it gets removed from the schedule and nothing remembers it. Users want to push a reminder that just fired back by a given duration, for example ten minutes. For that, the schedule has to keep a record of which reminders fired and when.

Today CheckSchedule removes a due line at the cursor. If the type is Weekly or lower, or the weekday matches, it passes the item to actions.FireScheduleItem and shows a warning when that fails. After that the line is gone. A snooze request arriving later through Schedule::apply has nothing to resolve the item ID against, and nothing to tell it when the item fired. So the fix starts at the point of firing: call schedule.noteFired with the original line and the firing moment. I build that moment from DayNumbers::toDate(today) plus clock.CurrentHour and clock.CurrentMinute, so it matches the minute-level clock. I record it before FireScheduleItem, so a firing is noted even when the UI fails to perform it. Lines that fail the weekday check are not noted, because they did not fire.

noteFired ignores anything that is not a reminder, such as Run items, and drops the oldest entries past its cap. That keeps this call site simple. Schedule::apply then passes the firings to ReminderRules::decide. Tests should cover these cases: a reminder fired this morning snoozes to the right minute; a second snooze to the same minute adds no duplicate line; a firing just over a day old is refused; Run items and items that never fired are refused; zero, unitless or over-a-year durations and malformed IDs are rejected.